A preferences file that this user may not reach, for example because of its permissions, owner or folder, is treated as unreadable, the same as a damaged one. The user is then told the file "may be damaged". Only damage SQLite can see in the bytes should count as unreadable. A lasting refusal should be explained with what fixes it and then tried again. Write failures should follow the same rule.

The header sets one rule for faults met while looking at, opening or reading the preferences file: damaged bytes or a lasting refusal make the preferences unreadable, and anything else is retried. `barred` therefore leads to the same result as `damaged`. That is wrong, because a permission problem says nothing about what the file holds. Treating it as unreadable probably starts the recovery path and the "could not be read, may be damaged" wording for a file that is intact. I could add a separate unreadable-but-not-damaged state, but the remedy differs: the user fixes the owner, mode or folder, and the file is fine afterwards. So I keep `barred` as a fault that is told together with its mend and tried again like the passing faults. I also widen the rule to cover writing.

The list of refusals grows. It now includes a wrong owner and a folder sitting where the file belongs, next to no permission, a read-only file with a journal to roll back, and a path through something that is not a folder. The store code and the description text have to follow this: damage-only wording, and probably the rollback and file-creation logic moving out. Tests should pin down three things. A barred open, read or write never marks the preferences unreadable. Damaged bytes still do. The message for the unreadable case names damage only.